The key-store lock is being made visible to clang's thread-safety checks. The engine's HoldKeyStoreForWriting and ReleaseKeyStoreHold take and return a write hold that outlives a single call. The checker cannot follow such a hold, so the build gets warnings. These two functions need to stay clean under the checks while the rest of the code stays checked.

TRWCriticalSection is becoming a capability: BeginWrite is marked ACQUIRE, EndWrite RELEASE, and the guards are scoped capabilities. HoldKeyStoreForWriting takes the write hold once and leaves it in place across host calls, and ReleaseKeyStoreHold gives it back later. To the analysis, the first looks like a function that returns with the lock still held, and the second like one that releases a lock it never acquired. Both would be flagged. The hold cannot be a WriteGuard, because its lifetime spans host calls, not one scope.

I could annotate the two functions with ACQUIRE and RELEASE on the key-store lock. But then every caller would have to be seen holding the lock across the host boundary, and the analysis cannot show that. So I mark both NO_THREAD_SAFETY_ANALYSIS and let keyStoreLocked_ record whether the hold is taken, which the comment will state. The checks still need a look over the code that uses the hold. A test should take the hold, take it again, and release it, then confirm the lock reports no write in progress.